The link engine writes Russian status phrases straight into its sink, for example "Нет связи" and "<port> выключен". That ties the engine to one window's wording. The recorder's journal and broker need the link and port state as values they can phrase themselves. The engine should report state, and each program should choose the words.

Right now LinkEngine builds display text itself. FrameEnd calls SetLinkStatusText with "Связь восстановлена" when replies resume. LinkLost calls SetPortStatusText with port_text_ plus " выключен" when it closes the port, and then SetLinkStatusText with "Нет связи". Every sink then receives finished Russian strings. A recorder or a test has to parse those strings back to learn the state, which is fragile. The sink interface is moving to values, so the engine should pass a LinkState (Up or Lost) and a port name with an open flag. The Qt sink already turns these back into words through its words helpers.

I keep the rest of the logic as it is. The Post notices, the purge when the port is not closed, and the poll stage reset all stay. Other engine calls to the old text setters, such as the reply code, firmware, balance and the Opened state after a port opens, have to move to the new value setters as well. Those call sites still need a look. A test should record that losing the link gives SetPortState(port, false) only when close_port is set, and then SetLinkState(Lost). It should also record that recovery gives SetLinkState(Up) before LinkRestored is posted.